In the report print preview, every button sits on a single toolbar. When the window is narrow, the buttons that don't fit go into the toolbar's overflow, where Tab and the access keys can't reach them. The bar should rearrange to fit the width, so every command stays visible and reachable from the keyboard.

Today PreviaRelatorio builds one QToolBar, "barraPrevia". It holds the page navigation and zoom controls, then a separator, then Imprimir, Configurar Impressora and Salvar PDF, then another separator and Fechar. On a narrow window the toolbar pushes its trailing actions into the extension menu, so the commands I most need from the keyboard disappear. I'll split the actions into two bars: one for moving through the pages and one for the commands. In the header I keep both in m_barras and put them in a QBoxLayout, m_topo. A resizeEvent override then switches the layout between side by side and stacked, depending on whether both bars fit. The other option, letting a single bar wrap, isn't something QToolBar does.

The command bar can simply use text beside icon for all its buttons. That replaces the special cases for salvar, fechar and imprimir. Anything that looks up the single bar by findChild has to iterate findChildren instead. That covers the imprimefila tool and the keyboard test. The test should check that every button on both bars is reached by Tab and that the access keys still work. Keyboard presses are clicked a moment later, so the test has to wait for their effect. It also needs a timeout so a dialog that never opens can't hang it.